Today the CLI can only apply a look by running the plug-in itself, through render or demo. Colour tools that accept a LUT but cannot load the plug-in have no way to use a look. I want a `lut` command that writes the effect's colour result for opaque input as a .cube file. It should take the same settings as render (`--set`, `--settings`, keyframes at a given `--frame`), and let the user pick the lattice size.

The main function registers render, demo, params and info, then dispatches on whichever subcommand was parsed. Nothing there turns a look into a standalone colour table. I don't want to model the effect's maths myself. I'd rather sample it through the plug-in. I can build a float frame holding every lattice point, with alpha 1, render it at the requested frame like any other frame, and read the pixels back in .cube order. Render already merges a settings file with its --set values and applies the result. I'll move that merge-and-apply step into a shared helper so both commands build the look the same way. The subcommand needs a required -o/--output, plus --set, --settings and --frame with the same meanings as in render.

For edge cases, --size should stay limited to the usual .cube sizes 17, 33 and 65, with 33 as the default. --frame has to be non-negative. --set should not swallow extra arguments, matching render. Opacity controls are not a colour transform, so the file's header comment has to say the table ignores them. A test should check the lattice order (red fastest), that an all-default look gives an identity-like table, and that a failed write leaves the target file untouched.